When a group's SQL query has a comment in the middle, the report runner loses the rest of the query. A WHERE clause written after the comment is silently ignored, so the report lists every row instead of the filtered ones. Comments inside queries are normal SQL and people use them to annotate reports. The runner should leave only the comment out and keep everything after it, so filters behave the way they are written.

A group's query is probably joined or flattened somewhere before it reaches the database, for example by folding its lines together. If a line comment starting with double dash ends up running up to the end of the text, everything after it becomes part of the comment, including a WHERE clause on a later line. SQLite then accepts the shortened query, returns all rows, and nothing reports an error. That makes this a quiet correctness bug and not a crash. I still need to find where the query text is built and confirm that this is really the cause.

One option is to keep the line breaks when the query is assembled, so the database itself ends each comment. Another is to strip the comments before assembling. Either way, a double dash inside a quoted string literal must not be treated as a comment, and block comments should be handled too. I would rather keep the newlines, because that keeps the query text close to what the author wrote.

For the test I want an end-to-end run through the command-line runner. I add a fixture report, query-comment.vor, whose group query puts a comment ahead of a WHERE that picks only id 2. A script run through buildSqlite from DataSupport creates three customers. The test then checks that the JSON output lines contain exactly "Bob". Because the test has three rows and filters down to one, a WHERE that got lost would show up clearly.